The share-mount code uses mixed naming and formatting. The mode enum values and local constants carry a "k" prefix that the rest of the codebase doesn't use, and includes and long lines are out of order. I want the sources brought to one consistent style so that future diffs stay clean.

This header declares StagedMount. Its include block lists share/base/unique_fd.h after the share/mount headers, which breaks alphabetical order. The comment on make refers to kReadOnly. Across the project I am renaming the ShareMode values from kWritable and kReadOnly to writable and readOnly. Once that lands, this comment would name an enumerator that no longer exists, so it has to say readOnly.

A pure style pass like this must not change behaviour. In the implementation file, every comparison against ShareMode::kReadOnly becomes readOnly, both the remount in make and the " (read-only)" suffix in bindOnto. The logged messages stay word for word the same, because the tests match on those strings. kMaxUnmountRounds in the mounter becomes maxUnmountRounds. Includes get sorted, and long calls get rewrapped to the wider column limit, in the tests too. I also need to check every other user of ShareMode by name. The existing read-only mount tests should pass unchanged, which proves nothing moved beyond naming and layout.